The windows have no shared, program-owned working folder for temporary files. Each window would otherwise have to find or make its own. One folder should exist per run and reach every window the same way the desktop and settings already do.

Today every window gets an AppContext built from the globals, the desktop, the settings, an optional IP database pointer and an optional skin. I want the scratch folder to sit in that context as a required reference, right after settings. The optional pointers stay last, so short forms like {globals, desktop, settings, scratch} still compile. A pointer defaulting to nullptr would let callers skip it, but then every user would need a null check. A process-wide singleton would hide the dependency and break test isolation. Making it a reference forces every construction site to pass one: main, the program and window tests, and the bench tools.

In this see-through main window test, only the construction changes. I declare a local ScratchFolder before the window so it outlives the window: locals are destroyed in reverse order. The pixel assertions stay as they are. The test should still pin that no visible pixel is near the key black, now with the new context shape.